The control API server on its Unix socket lets a client take up to 30 s to send a request, so a few clients that trickle bytes can hold most of the 32 connection slots and lock others out. The deadlines should be shorter, and a full server should still admit new clients. Socket paths that name a directory should also fail up front with a clear error.

Today the server gives a request 10 s for its headers and 30 s for the whole request, and lets a kept-alive connection idle for 60 s, with at most 32 connections. A request body is at most 64 KiB and travels over a local socket, so a real client finishes within seconds. Anything slower is most likely a client dripping bytes, and 30 s lets it hold a slot for a long time. I am tightening the header deadline to 5 s and the whole-request deadline to 10 s. The idle, write and body limits stay as they are. At the cap, the connection that has waited longest, whether idle or partway through a request, is meant to make room for a new one. I still need to check that the server options really behave this way before the header comment promises it.

`prepareSocketDirectory` now refuses a path ending in "/", "." or "..", since such a path names a directory rather than the socket file in it, and it does so before creating anything. `newServerOnUnixSocket` passes that error through, so its list of errors must include "invalid socket path ...".

Tests should pin down four things. A path ending in "/" gives that error and creates no directory. A client that trickles its headers is dropped after about 5 s. A request that is still incomplete at 10 s is dropped. When all 32 slots are full, a 33rd connection is served and the oldest waiting connection is closed.